Printed documents come out wrong in three ways. Long lines are cut every 110 code units, not every 110 characters, so an emoji can be split in half and an accent can end up apart from its letter. Tabs are left for the text drawing to expand, so the columns on paper do not follow regular tab stops of the print font. A long document name can run past the header's width. I want each piece to hold 110 whole characters as a reader counts them, tabs to stop every eight spaces of the print font, and an over-long name shortened in the middle to fit.

PaginateText currently cuts a long document line with piece.left(PrintMaxLineLength) and then removes that many units. That counts UTF-16 units, so the cut can fall between the two halves of a surrogate pair or between a letter and its combining accent. I want a function, PrintPieces, that counts graphemes with QTextBoundaryFinder and cuts after every 110th. A line of 110 units or fewer cannot hold more than 110 graphemes, so it can be returned whole without walking it. PaginateText then runs SplitToWidth over each piece. Flags made of two regional indicators are one grapheme, and the tests should cover them along with emoji and accents, both at the 110th and the 111th position.

Tabs are currently expanded by drawText through Qt::TextExpandTabs. Qt's own tab stops are probably not eight spaces of the print font, so neither the drawn columns nor the width PrintLineMeasure reports follow the stops I want. Rather than try to set Qt's tab stop distance, I will lay the tabs out myself. PrintRuns splits a line at its tabs and places each run at the next stop after the text before it, where a stop falls every PrintTabWidth, which is eight times the width of a space. A tab from a position that is already on a stop still advances a full stop. I add a small epsilon to the floor so rounding does not cost a stop. A line that ends in a tab, an empty line, or a line of only tabs gets a trailing empty run at the position reached, so the measure still knows the width. Once runs are drawn at their own x positions, TextFlags must drop TextExpandTabs, and PrintLineMeasure has to measure through the runs over a plain font measure.

The header also needs a printer-aware variant, PrintHeaderFieldsFor, that elides a name in the middle when it is too wide. I test the tab layout with a measure that counts characters, so the stops fall every 8, and check the starts and texts of the runs for the edge cases above.